The launcher's platform layer has become a catch-all. Alongside process, proxy and console helpers, it also holds file copying, atomic replacement and a self-deleting temporary file, each written twice, once for POSIX and once for Win32. File handling is wanted as its own layer, separate from the rest of the platform code, so it has one place to live and room to grow. The move must not change behaviour. Exclusive temporary files must still vanish even if the process is killed. Replacement must stay atomic and keep permissions on POSIX. Copying must still overwrite on Windows.

Right now the POSIX platform source implements `copy_file_over` with `std::filesystem::copy_file` and `overwrite_existing`. Its `replace_file` stats the target, chmods the source to the target's mode bits and then renames over it. `TempFile::create_exclusive` opens with `O_EXCL | O_CLOEXEC` at mode 0600 and unlinks the name at once. `write` retries on `EINTR`, `read_at` is a looping `pread`, and `size` is an `fstat`. The Win32 source mirrors all of this with `CopyFileW`, with `MoveFileExW` using replace-existing and write-through, and with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. It also keeps a private `as_handle` helper that only the temp file uses. None of this is really "platform" in the sense the header describes. It is the start of a file-system layer sitting inside a header that otherwise deals with processes and proxies.

I'm moving these operations out into a separate file-system library. It gets its own POSIX and Win32 sources, and the rule that only those sources and the platform sources include OS headers still holds. I could keep adding file functions to `qel::platform`, but that file pair would keep growing and would mix two concerns. The new layer also lets the temporary file become one mode of a general file type opened with a mode, for example a create-new-and-delete-on-close mode next to read, append and truncate modes. That is better than a one-off class.

The semantics I have to carry over exactly are these:
- The `ERROR_FILE_EXISTS` to `std::errc::file_exists` mapping on Windows.
- On Windows, `write` seeks to the end first, because a positioned `ReadFile` on a synchronous handle moves the file pointer, unlike `pread`.
- Writes on Windows go in chunks of at most 1<<30 bytes so a DWORD can count them.
- Permissions are preserved across replacement on POSIX.
- Copying avoids `std::filesystem::copy_file` on Windows, because g++ 12 there treats every source and target on the same drive as one file and refuses to overwrite.

Besides deleting the declarations from the platform header, I have to deal with the includes. The header no longer pulls in `<vector>` or `<cstdint>`, so the POSIX platform source must include `<vector>` itself. The Win32 one drops `as_handle`, since nothing else there uses it. Every caller of `platform::TempFile`, `copy_file_over` and `replace_file` probably needs to switch to the new library, and the build has to link it. I still need to check where those callers are.

Tests should pin down the following:
- Exclusive creation fails with `file_exists` when the name is taken.
- The name is gone once the file is closed.
- `read_at` returns what was written at the given offset, including after an interleaved read followed by a further write.
- `size` tracks the writes.
- Replacement keeps the target's mode on POSIX.
- Copying overwrites an existing target.